Files fetched with `download` get whatever mode the process umask leaves from a world-writable request, so callers cannot say who may read or write them. Someone saving a private token or config wants it owner-only; someone saving a public asset wants the usual read-for-all. The download should accept the permissions the finished file should have, defaulting to owner read/write plus group and others read, while keeping today's promise: `dest` is replaced only once the whole body has arrived, and any failure or non-success reply leaves `dest` untouched with no temporary file behind.

Right now `download` builds its own temporary file beside `dest`: it loops over random names like `.name.NNNNNN.part`, opens each with `O_EXCL | O_NOFOLLOW` and mode 0666, gives up after about a hundred clashes, writes chunks in a retry-on-`EINTR` loop, and relies on a local `Cleanup` struct to close and unlink on every early exit. On success it closes explicitly, turning a failed close into an error, and then renames over `dest`. None of this lets the caller pick a mode, and the whole create-write-commit-or-discard routine is stuck inside the HTTP code, where nothing else can use it.

Instead of threading a mode into that `::open` call, I want to move the routine into the files module as a `files::PendingFile` that takes the destination and the permissions, exposes `write` and `commit`, and discards the temporary file in its destructor when it is never committed. Then `download` only has to create one, send the body chunks to `write`, and call `commit` when `response.ok()`. A non-success reply, or an exception out of `send` or out of a write, unwinds without committing, so the header's promise still holds if `PendingFile` keeps the old rules: an exclusive, no-follow create beside the target, close errors reported before the rename, and a rename as the last step. I also want the file to end up with exactly the requested mode rather than with the umask applied to it. The `<random>` include stops being needed here. The default argument in the header keeps existing callers compiling; other places in the project that write files this way probably deserve a look as well.

Tests should check that the committed file has the requested mode and that the default comes out as 0644. They should also check that a non-2xx reply or a failure partway through the body leaves `dest` as it was and leaves no `.part` file in the folder, and that a `dest` with no parent path is written in the current directory.